When the overlay is switched on with duplex flag bit 2 set and an overlay form that is not registered, pressing OK on the basic page must not accept the settings. The dialog should end cancelled with a "not registered" message. This combination should be covered by a test.

The overlay test table in kCases already has a case that sets lOverlayForm to 8 and expects "not registered". It has another case for raster mode that visits the "Overlay" page and clicks control 11300. No case has dwOverlayOn set to 1 together with bit 2 in duplex.wFlags and an unregistered form, so nothing checks what the default page does on OK in that state. I do not know what bit 2 of duplex.wFlags means. It probably marks the overlay or duplex choice as not yet confirmed, and that unconfirmed state with a bad form is the gap.

I am adding an entry named TheBasicPageRefusesAnUnconfirmedOverlay rather than extending an existing one, so each failure stays easy to tell apart. Its script only opens the dialog and clicks OK, without touching the Overlay page. The expected result is IDCANCEL, the numeric field is 0, and the message is "not registered". I think the 0 means no settings are written back, but I still need to check that. The output checker is left empty on purpose, because the error result and message are the only things the test should pin down. If the dialog code accepts this state today, it will also need to change.